Every process of the app empties the SDK's shared temporary folder when it initialises, which can wipe files another live process is still using. Each process should keep its own files, and only folders no live process holds should be cleared. Downloads must never land somewhere unintended.

Today `loadFile` and `loadZelFile` pass `sdkTemporaryDirectory()` and `sdkCachesDirectory()` straight to `download`. Until now those were fixed folders and could be trusted. With the temporary folder becoming a per-process run folder that the process holds, making that folder can fail, and I expect both directory functions to return an empty path after writing their own console line. An empty `fs::path` handed to `download` would resolve `localPath` relative to the working directory, scattering files wherever the host happens to run.

So in both loaders I check for an empty folder and skip the download, without adding another log line since the refusal is already reported. `cleanUpTempFiles` in the controller should also bail out on an empty folder. Whether the completion handler needs to hear about a refused download still needs a look. The loader tests should take their paths from the directory functions rather than hard-coding the `tmp/zelvora` and `caches/zelvora` paths.